The settings dialog saves the data folder, the Wave file path and the memo item names into a settings file written in the Japanese code page. A character that the code page has no form for, such as an accented letter, an emoji or a rare kanji, is written as "?". The data folder then reads back as a different folder, and names come back mangled. When the user presses Set, such text should be refused with a message that names the field and the offending character. The dialog should stay open on the right page with focus on that field, and nothing should be saved.

Today `TEnvironment::btnSetClick` checks only whether the data folder is empty or absolute, whether the Wave file exists when ring sound is on, and whether the memo names are blank. Nothing stops a character that cannot be encoded, so the settings writer quietly turns it into "?". For the data folder that is worse than cosmetic, because the folder read back on the next start is another path. Elsewhere the same check is being added to the INI writer, the history list, the database parameters and the dish menu, and the dish menu uses one message helper. The dialog should use that same helper, so the user sees the field's name and the exact character before any lower layer throws.

The dialog runs each check through `stop(page, edit, message)`, which already handles the page switch and the focus, so I follow that pattern. The data folder gets the check right after the empty test and before the absolute-path test. The Wave path is checked even when ring sound is off, because it is saved either way. The memo loop checks each of the four edits after the blank test. A whole character must be named, so a surrogate pair like 𠮷 or an emoji shows as one character, not half of one.

The test should switch to an unrelated tab, press Set, and then check several things. It should see exactly one new message box with the exact text, the right page index (0, 1 or 4), focus on the offending edit, and the dialog still visible. The settings file must not exist. Ring sound is switched on so the Wave path would also face the existence check.